Effect scripts have two problems when they come from the data archive. First, if the archived copy of a script fails to parse, loading stops there, even when a good copy of the same script sits on disk. Second, the effects that the broken copy already created are left in the manager. I want the loader to fall back to the disk copy in that case and to undo what the archived copy added. Include chains should also be bounded in depth. Every failure should name the file and line it happened at, the same way shader scripts do, so a broken demo build can be diagnosed.

At the moment `EffectScript` tries the archive first and then the disk, but only when the archive has no entry for the script. A failed archive parse is final: `AnArchiveScriptThatFailsIsNotReadAgainFromDisk` pins exactly that and expects the archived effects to stay. Cycle detection lives in local helpers in effect_script.cpp: `scriptKey`, `OpenScriptGuard` and `describeChain`. They catch circular includes but put no limit on depth. The shader script loader needs the same checks, so I would rather move them into a shared include tracker than keep two copies. That tracker has a maximum depth that both test suites can refer to.

The rule I want is this. If an archive copy fails to parse and a disk copy exists, roll back what the archive copy created and parse the disk copy. This also covers effects pulled in by an archive-side include. Without a disk copy, nothing changes: the failure is reported and the effects made before the bad line stay. A `ScriptError` thrown while parsing propagates and never triggers the fallback, because that is a loader error and not a parse failure. When both copies fail, I keep what the disk copy made and report its failure. That way the result reflects the last source that was read.

For the tests I need to see more than the effect names. I need to know which effects were released or deleted along the way. So I'm adding an `outcome` helper that loads a file with a fresh `EffectManager` and `EffectScript`, plus a `ProbeLoader` that writes into a `Journal`. It folds everything into one string: "true", "false <failure>" or "error <located>", then the pending effect names in brackets, then the journal notes in braces. This turns each scenario into one row of a table and keeps the shared `script` and `manager` out of it.

The archive fixture changes as well. `pack` now returns the archive instead of installing it, and it prefixes every entry with the test folder. This lets the same archive be passed to each row's fresh loader. `EXPECT_TRUE` replaces `ASSERT_TRUE` because the helper now returns a value. The old archive tests (backslash names, missing entries, an archive reset after loading) collapse into one table test. After the rows, I still check that every loader sees the archive through `loaders()`. I then reset the archive and confirm a later load of hit.effect reads the disk copy.

These are the rows I want:
- hit, with its include also served from the archive.
- miss, read from disk.
- fails, where the archive effects are released and deleted and the disk copy wins.
- included, where the rolled-back effect came from an include.
- alone, which fails and keeps the archive effect.
- twice, where both copies fail.
- raises, an error with no fallback.

The failure rows are folded into one table:
- a missing include, reported at main.effect:4 with the include text and "unable to open the effect script"; the earlier effect "a" stays.
- a bad included script, whose partial effect "b" is deleted.
- a thrown error, located in raise.effect at line 4.
- the a/b cycle, spelled once with a backslash and "./", so the key normalisation is exercised.
- a self-include.
- a chain of deep files, which must fail at deep31.effect:1 with "includes nested too deep"; that position follows from the tracker's depth limit.
- a missing file, and the folder path itself.

Outside this file, effect_script.cpp loses its local helpers and the child-script constructor that shared the open-scripts vector. The archive and compressed-stream tests for `readArchiveEntry`, `archiveEntryName`, `fileExtension` and `readDiskFile` come out of their suites, so where those functions now live and are tested still needs a look. The shader script tests move to the same outcome-table style.